The code is still organised around catch-all names such as Module1, modINI, modUpload and frmConnect. Language constants sit next to session state, and INI helpers sit apart from the state they serve. Reorganise these into namespaces named for what they hold: user-facing texts, stored state and files, web transfer, and sign-in. Tests should then follow the new names so they read clearly and keep compiling.

The ticket-paper tests currently sign the harness in with Module1::kFrench and take a Module1::State reference from the harness context. Module1 mixes the language constants with the persisted state struct. Elsewhere, modINI holds ReadIni, WriteIni and EncodeText, and modUpload holds the download-path helper. The reorganisation splits these by purpose. Language codes and messages such as DefaultTitle and SettingNotSavedMessage move under texts. State, SetAccount and the INI helpers move under store. The upload paths move under web, and the sign-in code moves to session. Namespaces with real names tell a reader where something lives, which the old names never did.

In this file the change is mechanical. SignedIn takes texts::kFrench, and both the fixture's State reference and the per-language loop's const State reference become store::State. The loop over language codes 1 to 4 stays as it is, and so do the assertions. Every other test file that uses the old qualifiers needs the same edit, including the main-window, dialog, file-cache and sign-in tests. Any leftover reference is a compile error, so building the suite shows what has been missed. No new test is needed. These tests passing unchanged, apart from the names, shows the move kept behaviour intact.